Picking a point on a model near its silhouette gives a bad orientation. When I click a couple of pixels inside the edge of a surface, the frame that comes back has a normal tilted toward the background, so anything placed there is skewed. On a strip so thin that the neighbouring samples on both sides miss it, the normal is meaningless. The picked normal should come only from where the surface actually is. When there isn't enough surface around the click to tell its direction, the frame should fall back to the view's own orientation. The picked point should still lie on the surface.

Today PickPointInView samples a 3×3 depth grid around the cursor with SampleViewDepthGrid and transforms all nine samples into model space. It then builds one direction from s1 minus s7 (above minus below) and another from s5 minus s3 (right minus left). The normal is their cross product. Nothing checks whether those neighbours hit the surface. Near an edge, one of them reads the empty background depth. That sample transforms to a point far behind the surface, and the difference vector, and so the normal, swings toward it.

I'll compare each sample's depth against EmptyDepth(), treating anything above it as on the surface. For each axis I take the two opposite neighbours if both are on the surface. If only one of them is, I pair it with the centre sample s4, which halves the baseline but keeps the direction on the surface. If the centre itself is off the surface, or neither neighbour on an axis is on it, I can't form a direction. In that case I build both directions from the centre's view coordinates, offset by 5 units in y (up) and in x. That keeps the frame aligned with the view rather than inventing a tilt. I considered dropping to just the centre plus one fixed side, but choosing whichever side is present handles both top and bottom edges symmetrically. I'll also read EmptyDepth() once and reuse it for SurfacePoint.

A test should fill a tilted band, z = 0.5x + 2, whose edge lies 2 px from the pick. It should cover both the top and bottom edges, with the expected normal being the plane's normalised (-0.5, 0, 1). A strip 5 px wide should give a normal of (0, 0, 1). In every case the frame's position row must satisfy the plane equation.